Today the only ways to start a sudoku are generating a new game or loading a saved file. A player who has a puzzle from a newspaper or book has no way to type it in and play it. The main menu should offer entering one. The typed numbers should act as the givens, and the player should be told how hard the puzzle is.

Right now Session::menu lists New Game, Load Game, Settings and Exit, with Continue first while a game is kept. Session::new_game builds a Play from make_game and then sets notice_. I'm adding an enter_puzzle action to MenuAction and a menu row for it between Load Game and Settings. The window's mainmenu switch needs a matching case that calls a new Mywin::enter_puzzle. Session then needs an enter method that takes the typed board, its size and a solution. I'd rather build the Play directly than push the puzzle through make_game, because nothing has to be generated; the typed board is already the puzzle.

Inside enter, the board goes in as both the start and the current state, so every typed number is a given. The empty share is count_empty over the board's square count. The level comes from rate, and notice_ states it through texts::level_said. A test should check the order of the menu rows, and that chosen maps the new row to enter_puzzle whether or not a kept game adds the Continue row. It should also check that after enter the cells are givens and the notice names the rated level.